Saving and restoring a device's settings has two problems. A save that waits for a dropped link puts the worker thread to sleep, and that thread is shared by every worker of the session. A save after the device lost its secured session waits for nothing. Restore failures are vague: they do not name the value the device refused, do not say what the device now holds, and are not translated. A set holding a value that cannot be written back, or a damaged stored file, should be refused before the first write, with a clear reason.

Today the save helper in these tests calls saveAllToFile, runs the one posted job, and then everything happens inside it. The link waits go through the clock's wait hook (onWait and waits()), which means the worker blocks its own thread for 500 ms at a time while the link is down. Every worker of the session shares that thread, so a save that waits for the link stops all other work on it. One case is worse. When the device has forgotten the secured session, only the hub's new login can bring it back, and that login is itself a job on the same thread. Waiting therefore cannot end well, and the save should end at once with "The device could not be read; nothing was saved."

I want each wait to become a posted step with a delay, so the thread is free between polls. The helper will then drive those steps itself. It runs one posted step at a time, expects exactly one pending at each point, records its delay, and lets the test act before the n-th step. A bound of 1000 steps keeps a runaway loop from hanging the suite. The link-drop test checks that the delays are 500, 500, 500 and 1000 and that clock.waits() stays empty. The link-down test checks that there are ConnectionWaitLimit / ConnectionPoll steps, each of ConnectionPoll. The lost-session test checks that there are no steps at all.

On restore, the current texts are generic. One reads "Section 0 refused the safety parameters (NoPermission); nothing was changed in section 1", and the unreadable-value text names the object only by its number. A technician needs three things from such a message: which value the device refused, what it accepted before that, and whether the two sections now differ. If they differ, the device must not go back into operation until the set is restored again. So the refusal text should name the parameter by its display name, its range and its value, and add "and the values after it" along with the error code. When section 0 refuses partway, the text should list what it took. A test for that refuses writes from address 100 upward: range A's block starts at 8 and range B's at 163, so range A lands and range B does not. The text is checked in en_US and de_DE, so these messages have to go through translation. The checksum and missing-file texts also gain what the device state is.

Validation moves in front of the first write. A stored set can hold values the device must not be given back. One example is a lock-out byte of 2, which the set can only record as "invalid". Another is a filter table damaged in the file: an amplitude of 300, of -1, a word instead of a number, or a table with fewer than 16 entries. The restore must refuse these with "This settings set was not written… Nothing in the device was changed.", followed by the named fault. The tests pin down that the write-request count is unchanged and that both controllers' filter cells still hold their old bytes.

The save should also say at once when a set will not restore. It still stores the set, but it reports a note naming the faulty value, with the same reason the restore will later give. The opposite case matters just as much: a current output with channel 0 is legitimate, and it must both save and restore without any note.

Beyond the worker, the hub has to keep the refusal reason for the write page's error dialog and clear it when the next restore starts. Other workers that wait for the link, such as the data poll worker, probably need the same posted-step treatment, and their tests need to follow.